The C++ sources in this module are not formatted consistently with the project's formatter settings. Line wrapping is narrower than it should be, and short one-expression functions are spread over several lines. I want every file to match the formatter exactly, so that running it produces no changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now this file wraps at a narrower width than the formatter now expects. `sanitizedSeconds` and `Tween::isPastDelay` each take three lines although their bodies are a single return. The loop in `Tween::advance` that seeds each channel's `start` puts its body on its own line. The same narrow wrapping appears in `DisplayTweens::tint` and `SdlAudio::setChannelCount`. The cause is the formatter configuration, which probably now uses a wider column limit and puts short function bodies on one line. I will not hand-edit individual spots. I will rerun the formatter over the whole tree. That is why one line in `RecordingAudio::playingCount` gets wrapped rather than joined: the tool applies the limit in both directions, and that line probably runs past it.

The one real constraint is that this stays purely cosmetic. The conditions must read exactly as before. `sanitizedSeconds` still returns 0 for NaN, infinite or non-positive input. `isPastDelay` still ORs `started_`, `completionPending_` and the `now >= legStart_ + delay_` check. The loop still falls back to `channel.end` when there is no getter. No token moves except whitespace. The existing tween and audio tests should pass untouched. A formatter check in CI would pin the result, so that drift like this gets caught early.